The catalogue tests hard-code the built-in table: row numbers, the count of eight, and the list of built-in display names. Any change to that table breaks many tests for no real reason. The tests should follow the table, so that it can change without editing each test.

The fuzz regression test for a name with a line feed asserts that the catalogue holds 10 rows after the rebuild. After the add-on list is removed, it compares Names() against a literal vector: the three "[PATCH] Story as …" entries, Michael, Franklin, Trevor, MP Male, MP Female, then a_m_m_skater_01. Both of these restate the built-in table. The apply, companion and fuzzer code does the same with row indices 0–7 and the count of 8, and it is being moved over to the shared table and RowOf.

Here I include the shared catalogue fixtures header. I write the count as BuiltInRowCount + 2. I replace the literal list with BuiltInsAnd({"a_m_m_skater_01"}), which is the built-in names followed by the one cached name. I expect that helper to list the built-ins in table order. It still needs a check that it includes every built-in row, since all these models are valid in this test. The cache contents check and the test's intent stay as they are: the line-feed name stays out of the cache and only the skater survives.